A fresh pass default for the general health rate is pinned at 14.6%, which goes wrong whenever the rule tables say otherwise for the latest year. The default should follow the rules for the newest supported year, so it stays correct as rates change and new years are added.

Today `PassSteuerwerte::KVSatz` defaults to a literal 14.6f. That value feeds `KVSatz` and `HBildlauf1`, the rate times ten, rounded. The number is duplicated from the rule tables and can drift from them. The before/after comparison had the same problem, with hardcoded 14.0/14.6/13.4 branches for 2009, 2010 and later. I am moving that logic onto `RegelstandFuer` as well, so both places read one source.

I add a small helper to the rules. It clamps the year code to 92..126 and reads the general rate from the rules in month 1, the rate a fresh case of that year starts with. The default member initializer then calls it with `kLetzterJahrescode`. I am not calling `RegelstandFuer` inline here, so the clamping and the choice of month sit in one place. A test should pin that the default equals the month-1 general rate of the last year code, and that out-of-range codes read the nearest year.